Layout solves spend too much of their time recomputing and allocating. The per-node cache misses on requests that differ only in details a node cannot react to. Examples are the parent's size for a box with no percentage, the sizing mode of an all-auto box, and the room below a leaf whose height is unset. On top of that, flexbox allocates small vectors on the heap for every container on every pass. Repeated and resized solves should reuse cached answers wherever the answer cannot differ, and should stop allocating for ordinary containers. Layouts must come out the same as from a fresh tree.

Today Solver::compute looks up the node's cache with the request exactly as asked. Every variation in parent_size, sizing_mode, indefinite or available height is a separate key, even when the node cannot tell the variations apart. I want a relevant_part step that normalises the request before the lookup. It drops each axis of parent_size when the node has no percentage along that axis, since its children resolve theirs against the box itself. It forces InherentSize when the box has no size, min or max at all. It clears indefinite for leaves. It replaces the available height with max-content when the box has no height, min height or max height and its height is not known. Scanning the style on every call would be wasteful, so I precompute a small traits record in the node whenever the style is set, in both new_leaf and set_style.

The risk is dropping something that does matter. The tests need to check two things. First, a leaf with an unconstrained height is only ever offered max-content for its height. Second, boxes with a percentage height, min or max, a percentage width, or a stretch with no size of their own still follow the window between solves, matching a fresh tree. Separately, in_flow_children is changed to return a pmr vector, so that flexbox can back its items, lines and child list with a stack buffer through a monotonic resource.